When objects are dragged across the report design canvas, they are painted in band and object order. A dragged object can vanish under objects that come later, for example in a lower band, as it passes over them. The user loses sight of what they are moving. Objects being moved should always stay visible on top until the drag ends.

Right now paintEvent walks page.bands and each band's objects in order. It offsets a selected object's rect when m_mode is Mode::Move, and it paints it in place with paintObject. So anything painted after it covers it. Only the selection outlines, collected in selected, are drawn after every object. The cause is plain paint order. Reordering the document's objects just to paint would be wrong. It would change the z-order the user set. Instead I keep the translated rects for selected objects in Move mode in a local list of (object pointer, rect) pairs and skip them in the main loop. After the loop I paint them, each inside its own save/restore, and the selection outlines still come last.

The pointers point into page.bands, which does not change during the paint, so holding them is fine. I append to selected before the early continue, so dragged objects keep their outline. Resize mode is not affected, because only Move is deferred. Several dragged objects keep their relative order among themselves. A test should check that a moved object's pixels win over a later overlapping object while dragging, and that the normal order comes back when not in Move mode.